When quotes are exported to the XLS file, the spreadsheet does not always show what the grid shows. A character outside the Windows‑1252 code page, such as the ő in "Erdős" or an emoji typed into an editable column, probably ends up as "?". Old quotes that hold bytes the code page leaves undefined, or DEL, look like blanks in the finder's list and in the grid, but those bytes go into the file raw. Every character a cell can show should reach the spreadsheet exactly as the grid shows it, and nothing should be lost.

The escaper writes a cp1252 HTML table. It already writes &, < and > as entities, turns control characters below the blank into blanks, and writes a blank after a blank as a non‑breaking one. It does not deal with characters the code page cannot hold. It also treats 0x7F and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as ordinary text, even though the lists and grids draw them as blanks. So the file and the screen disagree in two ways: characters the code page lacks are probably lost, and stray C1 bytes are written out as they are.

I am keeping the file in cp1252. I am also leaving old records alone and not cleaning the stored bytes, because the controls test requires the text itself to stay unchanged. The export instead writes a character the code page lacks as a numeric reference to its code point, and a surrogate pair as a single reference past the first plane. A lone half of a pair becomes &#65533;. The undefined bytes and DEL are handled like the other blanks, both when a cell is trimmed and when runs of blanks are folded. Spreadsheet readers honour numeric references, so this keeps the format readers already accept while losing nothing. The SSE chunk scan has to detect the 0x7F–0x9F range and only then narrow it to the six blank bytes, because most of that range holds real characters such as the euro sign and the typographic quotes.

The unit tests of the escaper cover the rule. What I need here is an end‑to‑end test from a user's point of view. I add a helper that types into a grid cell the way a user does: a click, F2, select all, one key event per character, with both halves of a pair sent in one event as an input method commits them, then Enter and a run of the event loop. A second helper, asShown, maps a cell to what the grid draws. It uses shownOnOneLine and replaces lone surrogates with U+FFFD, so that the expected sheet matches what the grid shows rather than the raw text.

The test writes a year of 24 quotes. Five of them carry U+0081‑style characters and DEL in Cliente, Banca and Note, along with the code page's own characters from the same range. The finder must draw "Erd s" and "a     b" and must contain no character from 0x7F to 0x9F. In the export form I type "Erdős" and "Pagato 😀 ✓" into columns 24 and 25 of row 0. Every BMP character the code page lacks, plus lone surrogates and a few supplementary characters, goes into cells of 512 characters across columns 20 to 25, and a pair is never split at a cell boundary. I leave out U+10000 and the other first 32 code points of any plane past the first, because LibreOffice reads a reference to those as "?" no matter what writes it.

The file must not contain "Erd?s". It must contain ">Erd&#337;s<" and ">Pagato &#128512; &#10003;<", and none of the raw blank bytes. The second message must be kExportDoneQuestion.

If soffice is installed, the file is opened in Calc. The sheet must match the grid rows as asShown gives them, and there must be text cells "Erd s", "Rossi" (the undefined bytes at either end trimmed away), "a     b" and "Erdős". Without soffice the test skips only the Calc part.